In Practice there is no way to take a turn back. A player who turns the wrong line has to turn it back by hand, and that counts as more moves. Practice should allow undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, one turn at a time, back as far as the start of practice. A fresh turn should drop whatever was undone. Timed games should keep no undo, so best times stay earned.

Right now Game::turn checks turnsTaken(), clears the hint, applies the command to m_board, increments m_moves, emits turned, and, while Playing, checks for a solved board. Nothing records the history. My plan is two stacks of TurnCommands, filled only while Practice, and cleared in resetBoard so that a new game or a new practice starts empty. Undo pops the last command, pushes it onto the redo stack, takes one off m_moves, and applies partnerOf(command). Redo does the reverse. I could restore whole board snapshots instead, but an undo applied as a real turn keeps the turned signal firing. That way the view redraws the line and speech announces it, just like a turn. So I'm moving everything after the refusal check except the move count into a private applyTurn, and turn, undo and redo all call it. Undo and redo also stop any solution playback.

Edge cases are undo with nothing to undo, undo past the start, and a new turn after an undo, which has to clear the redo stack. Tests should compare the board and moves() at each step, count turned emissions, check that redo after a new turn does nothing, and check that undo and redo are refused in a timed game. The main window needs key handling, with non-autorepeat and Ctrl keeping Z and Y from acting as turn keys. The keys help text needs a line too.